The console can only be played from the machine it runs on. An operator who wants to walk the hall or stand by the stage has no way to start titles, stop, or see what is playing from a phone. We want a remote control over the local network that can be switched on for a single run from the command line with --remote or --remote=PORT, and can also be kept on in the settings from the Datei menu. The operator needs to see the address and a PIN to connect. If the port cannot be opened, the operator should be told plainly.

Form1::Form_Load today applies the stored output devices and then ends with return LoadBoard(). Nothing after loading the board reaches the network. The remote's own machinery lives in a new RemoteDesk beside this window. It runs a server on its own thread, picks the PIN, and reads the board and transport state through the KeyRouter and MediaStatus. What is left for the main console is wiring: create the desk, decide when to start it, and give the operator a menu entry. I create the RemoteDesk in the constructor right after m_keys, because it needs the KeyRouter. It also gets a lambda returning m_titleFailed, so the remote can report a failed title as an error state.

The choice to start comes from two sources. The command line sets services().remotePort above zero only when --remote was given, and that wins for this run. Otherwise the ini section "Fernbedienung" decides: its key "An" must be "1", and "Port" is used only if it parses to a value between 1 and 65535. Anything else falls back to 8765, the same default the command line uses. I only do this after LoadBoard succeeds, so a failed load still returns false without opening a socket.

I keep startRemote as one place that handles both the start and the menu path. Switching off stops the desk and clears the notice hint. Switching on reads the stored PIN and keeps it only if it is exactly four digits; otherwise RemoteDesk::newPin supplies one. The stored PIN does not change after a restart, so a phone that has connected before keeps working. If the desk is already running on the same port I return early rather than restarting, which would drop connected clients for nothing. A failed start, with the port probably in use, goes both to stderr and to the notice line under the "Fernbedienung" hint key. A success clears that hint and prints the first URL and the PIN to stdout, flushed so a headless launcher sees it at once. One thing still needs a check: urls() always returns at least one address, falling back to loopback when no other IPv4 address is found, so first() is fine.

For the menu I add "&Fernbedienung …" under Datei, after Protokoll. The RemoteDialog opens window-modally with open() and deletes itself on close. It starts with the running port, or else the stored one, or else the default. On accept I write "An" and then "Port" with Ini_WriteChecked, write Port only if An succeeded, and report through WriteOutcome the way other settings do. Then I apply the choice. If the remote is now running, I open a second dialog so the operator can read or scan the live address and PIN right away.

Elsewhere, Form1.h gains the slot, an accessor and the member. Services carries remotePort, runDesk passes line.remotePort(), and CommandLine parses --remote[=PORT] and rejects ports outside 1 to 65535. The help text names the option.

Tests should cover several behaviours. --remote alone yields 8765, and --remote=0 or --remote=70000 is refused. A stored An=1 with a bad Port starts on 8765. A stored PIN that is not four digits gets replaced. When the port is occupied, the console still loads and shows the notice. Accepting the dialog with the remote off stops it and writes An=0.